Statement folder runs are only tested in Catalan, so nobody checks that a Spanish installation gets Spanish output. It probably does not today. The word "còpia" in the CSV header text, and in the message about two register copies sharing one file name, appears to carry the wrong code-page byte for "ò". If so, the header probably never matches its entry in the language file and stays in Catalan.

With the language set to Spanish, a folder run should report its result in Spanish. PDF titles, the CSV header and the "a favor de" column values should also be Spanish. Catalan output must stay as it is.

The folder test runs a table of cases, each with a device, a register state, an exit code, a folder and an expected message. It sets `config::ModuleSettings().language` to "CAT" once, right after the `SettingsGuard`. It never puts a language file under the test root, so every run sees only the Catalan source strings that `RenderFolder` passes through `Localized`. Catalan is the only language exercised. A translation key that fails to match in the language file would go unnoticed, because Catalan looks the same whether the lookup hits or falls back.

There is such a mismatch in `RenderFolder`. The CSV header string and the duplicate-copy reason spell "còpia" with `\xa2`. Everywhere else the source text uses DOS code-page bytes (`\x85` for "à", `\xa1` for "í"). In that code page `\xa2` is probably "ó", not "ò", which would be `\x95`. The header is looked up as one whole string, so one wrong byte makes the lookup miss, and a Spanish run would get the Catalan header. Correcting both strings to `\x95` should let the key match. It also makes the Catalan output itself spell the word correctly.

To cover this, I want the language to be a property of each case, not a global setting. I'm adding a `language` field to `Case` with a default of "CAT", so every existing row keeps its meaning without edits. I'm adding one Spanish row: a good register on "DIR:resum", expecting "4 PDF con 7 páginas en total". A separate test could work, but it would repeat the whole fixture setup (the Nuva.ini administrator, the data files, the earlier run's leftovers). The loop already builds all of that per case.

For translation to happen at all, the run needs a real language file. In each iteration I create `root/LOCALE` under the case's base, copy the project's locale file (via `ZIZAVEZU_LOCALE_FILE`) in as `TELVORAN.LNG`, and point `root_dir` at that root. I also set the language from the case. These go inside the loop because `base` differs per case. The `SettingsGuard` still restores everything afterwards. The Catalan cases now also run with the file present, which checks that Catalan lookups still give the same text.

Some assertions then have to depend on the language. The PDF title prefix is either "RESUMEN DE GASTOS" or "RESUM DE DESPESES", followed by the same date. For the 0003-0012 PDF, I keep only the part after the prefix, since the title check above already covers the prefix. The CSV header has to start with the BOM plus "fichero;código de la comunidad;" in Spanish, which is the check that the `\x95` key now matches. The first data row is expected to be identical in both languages, which pins the number formatting and the "administrador" value. For Spanish I also check the last row, which must end in "comunidad". After that the case stops, because the remaining row checks are written for the Catalan case.

The test should pin down three things. The Spanish summary message and title appear only when the language is Spanish. The header is fully translated and not left in Catalan. The data cells, including dates and amounts, are the same in both languages apart from the "a favor de" value. The duplicate-copy reason has no Spanish case here, so I'm fixing its byte for consistency without new coverage.